The web view's state document is owned by the program's thread. It keeps the last published rows, titles, alignment, sequence and time mixed in with its own bookkeeping, such as the model pointers and dirty marks. That leaves no way to give the web view's thread a consistent copy of what was last published. It needs one to answer /api/state and greet new live clients without going back to the program's thread every time. Expose the published state on its own, cheap to share, and unchanged in what clients receive.

Right now each Kind entry in the state document holds two sorts of data together. Some of it is bookkeeping: the model pointer, the last read ResultRow values and the dirtyRows and allDirty marks. The rest is what clients have seen: title, align and rowTexts. Sequence and time are separate members, and the meta object lives only as a QJsonObject. snapshot() builds its text from all of these. To hand the published view to another thread, I have to pull the client-facing parts out into a value type that carries no QPointer and no dirty state.

I'll add a PublishedState struct. It holds a per-kind title, align and rowTexts, plus metaText (the meta members without braces), sequence and time. It also gets a snapshotText() method, so snapshot() only caches what that method returns. The struct is made of Qt implicitly shared containers, so copying it to the web view's thread shares the JSON texts instead of duplicating them. That is why I keep each row's text as a QByteArray written once. The alternative is to keep everything in Kind and copy out on demand. That would mean carrying the model pointer and dirty sets along, or rebuilding the texts by hand. publishRows now takes the kind index rather than a Kind&, because it has to reach both arrays. publishMeta has to refresh metaText whenever any meta member changes. A published() accessor exposes the struct.

Edge cases: rowTexts must be resized together with rows when the row count changes. The check that skips rewriting a row must still look at the published text being empty, so that the first publish writes every row. The delta's time is now taken straight from the local value. A test should confirm that snapshotText() equals snapshot() and that deltas are byte-identical to what they were before.